The command-line tests check how a run ended in two separate steps: first the exit code, then whether stderr contains an expected message. When the exit-code check fails, the log often says nothing about what the program printed. Some message checks print nothing either. A broken run in CI then shows little more than "expected 1, got 0", and someone has to rerun it locally to see why. I'd like each check of "this run ended with this code and said this" to be one statement that, on failure, reports the exit code, the expected text and the actual stderr together. The tests should still assert exactly what they assert today.

Today the CLI tests look at each `CliResult` by hand. They run `runCli`, then `EXPECT_EQ(r.exitCode, 1)` or `ASSERT_EQ(r.exitCode, 0) << r.err.constData()`, and sometimes `EXPECT_TRUE(r.err.contains("..."))`. How much gets reported on failure depends on who wrote that line. The zero-exit checks usually stream stderr. The non-zero checks usually don't. Some `contains` checks stream nothing at all, for example the "missing.mp3" and "gone.mp3" ones. The same pattern is repeated across the structure, rename, tag, fromname and config tests, and every copy has to get the diagnostics right again.

I'll add one shared helper, `endedWith(result, code, text)`, with the text optional. It will probably return a `testing::AssertionResult`, so that `EXPECT_TRUE` and `ASSERT_TRUE` print its message: the expected and actual exit code, the expected substring, and stderr. It has to live in the common CLI test support, next to `runCli`, so every test file can use it. A custom gtest matcher was an option, but a predicate on `CliResult` matches how these tests already read and keeps each call on one line. I'll check that the helper's header is included everywhere it is used.

In this file the structure tests can then pass `runCli(...)` straight into the helper wherever the result was only read for its code. That removes the reassignments of `r` for the `--yes` and `undo` runs. Where `r` is set just before the check, I'll keep it and pass `r`. Each call keeps its strength. The `ASSERT_EQ` on the undo inside the random-kill loop becomes `ASSERT_TRUE`, so a failed undo still stops the loop before the hash comparison. The `EXPECT` checks stay `EXPECT`. Checks that test only a usage error, such as `exitCode, 2`, or a bare `ASSERT_EQ(...exitCode, 0)` on a setup step, are outside this cleanup and can stay as they are.

The text matching needs care. The old checks call `QByteArray::contains` with a narrow string literal, which compares raw bytes. One expected message, "KAZ wasn´t able to move all MP3-files!", contains a non-ASCII character. The helper must compare the same UTF-8 bytes, or decode stderr as UTF-8 and compare it as a string, so that this check still matches. The German check in the tag tests goes through `QString::fromUtf8` and stays untouched. When no text is given, the helper should check only the exit code, just as the zero-exit lines did. It should not demand an empty stderr, because some of those commands may well print warnings.

A few places still need `r` afterwards. The program-folder test goes on to assert that stderr does not mention "Another", so it keeps the variable and passes it in. The undo lambda in `KilledRunsCanBeUndone` and the callback in `KilledUndosCanBeRepeated` use `ASSERT_TRUE` inside void lambdas, which gtest allows. An assertion failure there returns from the lambda, just as the old `ASSERT_EQ` did.

Verification is mostly by construction: every converted test should pass exactly as before, since the conditions are unchanged. To pin down the helper itself, I'd make it fail on purpose once: wrong code, missing text, and a matching code with the wrong text. Then I'd confirm that each failure message names the exit code and shows stderr, and that the non-ASCII message still matches.